The bootloader simulator can only play the device on a pseudo-terminal of its own. We also want to drive it as a VM's serial adapter over a unix socket, for example QEMU's socket chardev, and on a real tty cabled to the host's port. Users should be able to say `--connect unix:PATH` or `--tty PATH`. Combinations that make no sense, such as both together or either with `--link`, should be refused. The wire timing loop also needs tests that run in-process, so socket behaviour can be checked without spawning the simulator: close, hang-up and unread chatter.

Today the simulator opens its own pty and prints "PTY <slave>" as its first line. The protocol state machine is tested on a fake clock, and the real loop is tested only by spawning the process and driving the pty. A pty shares its settings with the host, so the loop can check the host's baud and framing and refuse probes that do not match. A socket or a plain tty shows none of that. I need a line abstraction the loop runs over, a `Transport` with a way to adopt an already-open socket. The loop itself should be callable in-process as `runSimulator(options, transport, stopFd)`, with a stop descriptor so a test can end it.

For options, `--connect` takes only the `unix:` scheme. A bare path, `tcp:…` and an empty `unix:` are errors, so the scheme stays explicit and other kinds can be added later. `--tty` takes a path and must not be empty. The two exclude each other, and `--link` makes sense only for the simulator's own pty. I put these checks next to the other cross-option checks in `parseOptions`. The usage text also has to say that the first line can be "SOCKET <path>" or "TTY <path>", and that probe refusal applies only on a pty. On the process side, `SimProcess::start` should accept any of the three first lines and record a slave path only for PTY.

I could keep testing the socket path only through the spawned process. That is slow, though, and it cannot easily observe timing such as unread chatter. A socketpair is simpler. The test keeps one end as the host, and `adoptSocket` wraps the other end. `runSimulator` runs under `std::async` with a pipe as its stop signal, and `finished()` waits with a timeout and returns -1 if the loop is still running. SIGPIPE must be ignored, because the loop may write after the host closes. Boot delay is set to zero, and the summary goes into a temporary directory so the test can read its counters.

Several edge cases need pinning. When the host closes the socket, the loop has to end with `ExitOk`, because a closed socket does not come back, unlike a pty slave that can be reopened. With `hangupAfter = 2` and three lines sent, exactly two dots arrive. The loop then returns `ExitHangup`, and once the transport is closed the host reads EOF. The summary shows `"lines":2,`. A full programming session gives ">\r\n", "_", one "." per line and the closing text, and a requested stop records `"runs":1,` in the summary.

Unread chatter is the subtle case. A socket counts what the peer has not yet read, and I want the loop to treat unread output like a line nobody listens to. With a noise of "hello" every 20 ms and the host not reading for 150 ms, only one "hello" should be waiting, and the rest are dropped. Once the host reads, chatter resumes and another "hello" arrives within 500 ms. This keeps the loop from queuing stale bytes that would corrupt the next session.

The test for a closed socket reuses the fixture by calling SetUp again after the first loop has finished. That means SetUp must leave any earlier descriptors alone, and the stop helper must tolerate a future that has already been consumed; it checks `valid()`. The old descriptors leak until the process exits, which is acceptable in a test. The option-parsing test gets one positive `--connect` case and the new negative cases. The pty process test file also needs a host that can wrap a given descriptor, so it can drive the socket and tty modes end to end.